The disc-access layer (folder and memory discs, image opening, path resolution, reading files off a disc, copying out, the error type and the errno-to-message mapping) still lives in the same namespace as the catalogue. That blurs the boundary between reading a disc and understanding the catalogue on it. Code that only needs to read a disc has to reach into the catalogue namespace for it. The disc layer should sit under a namespace of its own, and every caller, including the catalogue tests, should name it from there. Behaviour and messages must not change.

Today these tests build their discs as catalog::FolderDisc and catalog::MemoryDisc and hand them to Catalogue::LoadCatalogue. They catch catalog::CatalogueError and check catalog::messageForErrno against errno values: ENOENT gives "File not found", EACCES gives "File access denied", EIO gives "I/O error 5", and so on. Catalogue itself, LoadTrace and kMaxCatalogueFileLines really are catalogue concepts. The disc types, readDiscFile, openDisc, copyOut, CopyProgress, DiscPath, DiscEntry and kMaxPathComponents are not. They describe a medium, not the database on it, so I am moving them into a disc namespace.

In the catalogue source, readCatalogueFile, readLines and LoadCatalogue already take a Disc. Once the types leave catalog, those signatures become disc::Disc, disc::FileBytes and disc::DiscPath. The throws become disc::CatalogueError(disc::messageForErrno(...)). I could pull the names back into catalog with using-declarations so that callers stay untouched. I prefer to qualify them explicitly. An alias would keep the old spelling alive and hide the boundary this work is meant to draw. The error type keeps its name CatalogueError even though it now lives in the disc layer. Renaming it would be a separate step, and its message text is what the tests pin down, not its name.

This test file follows mechanically. Every catalog::FolderDisc, MemoryDisc, CatalogueError and messageForErrno becomes disc::. Catalogue stays as it is, because it is still the catalogue's own type. The helper messageOfLoading now catches disc::CatalogueError. The other callers need the same treatment: the fuzzer entry point, the image tests and the hostile-disc tests. In those, `using catalog::DiscPath` becomes `using disc::DiscPath`, and catalog::LoadTrace and catalog::kMaxCatalogueFileLines stay where they are. Any other caller of the moved names probably needs the same update, and a full build will list whatever I miss.

The failure messages and their order must stay exactly as they are. FailuresComeInTheOrderOfTheFiles still expects "File not found" before "File access denied". UnreadableDatabase still expects the single "File access denied" under an unprivileged run. MemoryDiscs still expects five "File not found" entries for the files the in-memory disc leaves out. Nothing in the loading logic changes, so these assertions must pass unedited apart from the namespace prefix.

One trap is a local named disc. The test fixture has a member called disc, and the catalogue source names its parameter disc. Inside those scopes, disc:: still names the namespace, because a name followed by :: is looked up only among namespaces, types and templates, not variables. So disc::FolderDisc(disc.root()) reads oddly but compiles. bytesOf and listing in the image tests take a parameter named disc and use disc::FileBytes and disc::DiscEntry in their bodies, and they rely on the same rule. I should watch for any place where a type or namespace called disc might shadow it.

No new test is needed, because the existing ones are the check. The ErrnoMapping test pins the message table under its new home. The folder-against-memory comparison confirms that both disc kinds still load the same way. The image tests confirm that openDisc and copyOut behave the same under the new names. If everything builds and passes with only the qualifiers changed, the move is purely structural.